A badge that is hidden still measures its text and resizes itself every time it refreshes. That work loads a font even though nothing is drawn. With panels now able to start collapsed, this waste should go away. Hidden badges should cost nothing until they are shown again.

Right now Badge::refresh works out whether the badge should be shown: it needs a glyph or a non-zero count, and its target must not be hidden. It then calls setVisible unless the badge has no parent and should be shown. After that it always calls adjustSize, updateGeometry and follow. For a hidden badge this still runs sizeHint over the text, which probably pulls in a font for nothing. That is wasteful when, for example, a side panel starts collapsed and its badges stay hidden.

I'll return early once the badge is hidden, and leave sizing and placement to the refresh that shows it again. The parentless case stays as it is. Such a badge is never made visible, because that would open a top-level window, but it is still sized so it is ready when it gets a parent. One thing I still need to check is whether a hidden badge's stale geometry matters to any layout before it is refreshed. A test should pin down three things. A badge with no glyph and a zero count stays hidden and never calls sizeHint. It gets correct geometry once it gains content. A parentless badge never becomes visible.